Files saved in encodings other than windows-1252 or UTF-8 do not load correctly. A project or text file that Windows' Notepad saved as "Unicode" (UTF-16, little or big endian, with its mark) comes back as garbage. A file that begins with a UTF-8 mark but is not really UTF-8 keeps the mark as the three characters "ï»¿". These files should be read without losing any character and saved back by the usual rule.

Separately, control characters in a text reach the exercise page raw or as references that a browser turns into other letters. The learner should see the replacement character instead.

Right now `decode` knows about the UTF-8 mark and nothing else. If bytes after that mark fail to decode as UTF-8, it hands the whole buffer, mark included, to `decodeWindows1252`, so the text starts with "ï»¿". A UTF-16 file has no such branch at all. It falls through to the UTF-8 attempt and then to windows-1252, which produces alternating letters and NULs. Notepad's "Unicode" save is common, and users can't be expected to know they must pick another encoding.

For the broken UTF-8 mark, I'll treat the mark as the thing that was wrong. I'll slice off the three bytes and decode the rest as windows-1252, the same way a file without a mark is decoded. Every byte after the mark is still kept. The existing test "BOM then bytes not UTF-8 keeps every byte" expects "ï»¿é", so it has to change to expect the mark dropped.

For UTF-16, I'll check for FF FE and FE FF after the UTF-8 check and before the UTF-8 guess. The order among these checks doesn't matter, because neither UTF-16 mark is a prefix of EF BB BF. I'll decode the rest with a stateless `QStringDecoder` for the matching endianness. I could trust the converter with an odd length, but a trailing byte without its partner would then be dropped or turned into a replacement. Taking the even prefix and appending the last byte as its windows-1252 character keeps it visible and matches how the rest of this code never loses a byte. A file holding only the mark decodes to an empty string. Surrogate pairs and lone surrogates I leave to the decoder.

Reading these marks creates a round-trip hazard when saving. A text starting with "ÿþ" or "þÿ" encodes in windows-1252 to FF FE or FE FF, and it would then read back as UTF-16. `encodeForFile` already moves to UTF-8 with a mark when the windows-1252 bytes would be misread. I'll add both UTF-16 prefixes to that `misread` condition and update the comment there.

On the page side, `encodeForPage` currently passes C0 and C1 controls through as bytes or numeric references. A browser shows NUL as U+FFFD and most other controls as nothing or a box, and it reads &#128;..&#159; as windows-1252 letters. The existing test expecting "&#128;" records exactly that wrong behaviour. I'll add a predicate, `isUnshowable`, for everything below 0x20 except tab, LF and CR, plus 0x7F through 0x9F. The loop will check it first and emit the replacement character in the form each context needs: "\uFFFD" in script strings, "\FFFD " in style sheets, and "&#65533;" in HTML text and attributes. Tab, CR and LF must pass through untouched.

Tests should pin the following. UTF-16 LE and BE decode, including CR LF. An odd final byte is kept as windows-1252. A bare mark decodes to empty. A UTF-8 mark followed by non-UTF-8 bytes drops the mark. "ÿþa" saves as UTF-8 with its mark. A string of controls comes out as eight replacements plus tab, CR, LF in all four contexts. At the file level, project and text files in UTF-16 of either endianness should load and then save as windows-1252 when the text fits, or as UTF-8 with its mark when it doesn't, such as Cyrillic.